Today the game never loads player profiles at startup and never writes them back at shutdown. Every run starts with a blank default player on adventure level 1, so progress, settings and saved games are lost between sessions. Profiles should load before the window opens and be saved when the game exits, so quitting mid-level and later continuing works.

Right now GAME_Init sets the player up by hand. It calls Player.Init() and forces iAdventureLevel to 1, then calls AllPlayersConfig.Init() and turns bFullscreen off, all before it starts the GAME_START_BEFORE_WINDOW modules. Nothing reads the profiles from the data folder, so a save made at shutdown has no profile to attach to on the next run. I want profile loading to be a module in the MODULES table, next to LOCALIZATION. It uses PLAYER___InitProfiles to start and PLAYER___DeInitProfiles to shut down, in the before-window phase, because fullscreen and other config must be known before the window is created. A module entry also gets paired teardown through GAME_MODULES___ShutDownAll, and hand-written calls in GAME_Init would not.

The number 250 follows the same pattern as the other entries. I still need to check what it controls relative to LOCALIZATION's 390, since the player's data may need to shut down in a particular order. Player must be saved explicitly in GAME_DeInit before modules shut down, and again after each level ends. The replay test should cover this: quit mid-level, then --continue with the same data folder restores level, score, lives, time and balls.